Sounds whose decoded PCM runs past 4 GiB are cut short or treated as having no length. The program only asks the decoding library for 32-bit lengths and positions. Long sources should be measured and seekable in full whenever the loaded library can do that, and older libraries should keep working as they do now.

The loader class holds function pointers into libbass.so. Length and position go only through ChannelGetLength and ChannelSetPosition, which take and return a DWORD. For a value past 32 bits those calls fail, so callers see DWORD(-1) and fall back to zero. The write-wave window even treats a length above INT32_MAX as zero. I'll add optional pointers for BASS_ChannelGetLength64 and BASS_ChannelSetPosition64, resolved the way ErrorGetDetail is, so an older library still loads. I'll also add two const helpers, channelLength and channelSetPosition, which use the 64-bit call when it exists and the 32-bit one otherwise.

Putting this in one place is better than having every caller branch on which pointer is present. The conversion run, the cue-sheet reader, decodeToWav, the bench and the write-wave window all switch to the helpers and to int64_t. The edge cases to watch are these:
- Length returns -1 for an unknown length, and also for a QWORD above INT64_MAX.
- Set-position refuses a negative position.
- Without the 64-bit call, set-position refuses any position at or past UINT32_MAX.

Tests should pin both the fallback path and the 64-bit path, including those boundaries.